Editing a food through PATCH on the foods endpoint with a blank brand or product name (empty, spaces, full-width spaces, tabs and similar whitespace) is quietly accepted today. The stored name is kept and a 200 comes back, so the client thinks its edit worked. Such a request should instead be refused with the same validation error that create uses, "請填寫品牌與產品名稱", and the food should be left exactly as it was, including any other fields sent in that same request. Null or absent names should still keep the stored value.

Right now update_food trims an incoming brand or product_name with util::trim_ws and assigns it only when the result is non-empty. A blank value is therefore dropped without any signal, and the other fields in the same body are still written. The header comment even documents "a blank brand or product name keeps the stored one". This is at odds with create, which rejects missing names with kFoodNamesRequired, and it hides client mistakes.

I'll trim both names up front into std::optional locals. If either one is present and empty after trimming, I return AppError::validation(kFoodNamesRequired) before acquiring a connection or opening the transaction. Validating first means no row is read and nothing is written, so a request that pairs a blank brand with a valid texture or moisture_pct changes nothing at all. I could reject inside the existing branches after the row is loaded, but the transaction would already be open and other fields assigned, which makes "nothing changed" harder to be sure of. Afterward the trimmed values are simply moved into f. Null keeps its current behaviour: the body parsing probably maps null to an empty optional, and the existing "null brand keeps" case relies on that. I update the doc comment to list the Validation error.

In tests, the "blank brand keeps" and "empty product name keeps" cases go away, and a null product_name case takes the second one's place. A new test sends blanks made of a space, an empty string, an ideographic space plus a tab, and U+0085 mixed with a valid field. Each must return a 400 VALIDATION_ERROR with that message, and after all of them the listed food must equal the original exactly, updated_at included, which is why tick() runs between attempts.